Two serial-port test files each carry their own code for checking that a terminal is left as it was, covering its line settings and exclusive mode. The two copies compare different things in different ways. I want one shared check that both files use, so that "the port is put back" means the same thing everywhere and reads the same when it fails.

Here `LineState` opens the device fresh with O_RDWR, O_NOCTTY and O_NONBLOCK, then reads the termios and TIOCGEXCL. It formats lflag, cflag, VMIN and the exclusive flag into a string with `zelt::StrF`, or returns "cannot open: " plus errno. The COM port test does its own version: `HeldExclusive` treats EBUSY as exclusive, and `ExpectLineAsBefore` compares lflag, iflag, cflag and VMIN field by field through `line.Attributes`. That is duplicated open/ioctl code with differing rules. I'll move the string form into shared test support as `testing::LineState`. A before/after string comparison is one assertion with a readable mismatch, and it also catches a changed exclusive flag. Field-by-field expectations would need repeating in each file.

After the move, the local definition and the base/Trace.h include go, since StrF is probably only used by this helper; I still need to check that. The calls in `EveryEndPutsThePortBack...` must resolve to the shared helper. In the port test, the open/ioctl headers go and the explicit "held exclusive while open" expectation disappears. The second opener failing with "in use by another program" still covers that. The port test used to compare c_iflag, so I need to decide whether the shared string should include it.